When an error is reported, the line number and error code are formatted with an explicit "%ld" format string, even though `code` is an `int32_t`. Format and type do not match, so the printed number can be wrong or platform-dependent. The report should show both numbers correctly on every platform.

In `Error::handle`, `code` is declared as `int32_t`, yet `report.concat(code, L"%ld")` formats it as a long. The same happens for `line`, whose type I should confirm at the declaration. Where long is 64 bits, a 32-bit value passed through "%ld" is a mismatch. It may print garbage or only work by accident. Rather than pick another hard-coded specifier, such as "%d" or a PRId32 variant, I will call the plain `concat(value)` overload. That overload presumably chooses the right formatting from the argument's type, which keeps the format tied to the type.

I still need to check that `SysString` has a single-argument `concat` for the exact integer types of `line` and `code`. Otherwise the call may be ambiguous or convert implicitly to something unintended. The rest of the report is unchanged: the file name and the line only above BRIEF debug level, the method, the code, and the message text. A test should raise an error with a known code and line, including a negative code, and check that the report shows the exact decimal values.